When the user toggles a menu switch such as "merge same size" and Config.dat cannot be written (for example, the settings folder does not exist), nothing tells them. They believe the choice is saved, and it is silently lost on the next start. The user should see a box that names Config.dat and gives the reason. The status line should say the settings could not be saved. The switch should still take effect for the current run.

Today a menu switch like actionMergeSameSize updates the state and tries to write its key to the config file. The existing test checks that a working directory stores values such as imenucheck2. The failure path is probably just ignored, so the write result never reaches the user. The setting dialog needs the same treatment on close. The related tests expect a top-level QMessageBox with object name "writeFailureBox" whose text contains DisplayPath(configPath()), plus a status text beginning with "状态：无法保存设置". So the reporting likely belongs on MainState, not in each window, and both the main window and CSettingDlg can reach it. I would rather report the failure than disable the action or roll it back. The user's choice is valid for this session, and only persistence failed. Rolling back would confuse them more.

For this file, the test builds CMainDlg over a path ending in a "missing" subdirectory of a temp dir, so the write must fail. It triggers the action, then finds the box as a child of the window. That means the box should be parented to the main window, or at least findable from it. It must be shown non-modally so the test does not block, and the test closes it at the end. The test pins down several things: the box is visible and names the path, settings().mergeSameSize is true, the action stays checked, and statusLabel's text starts with the failure message. DisplayPath comes from path_io.h, which the test now includes.